The error numbers this header defines for the privilege and time-setting wrappers (ERROR_SUCCESS, ERROR_NOT_ALL_ASSIGNED, ERROR_NO_SUCH_PRIVILEGE, RPC_S_SERVER_UNAVAILABLE) should be available to code that does not use this security API. Callers that only need an error number should not have to pull in the privilege and token declarations. Each value should be defined in exactly one place. The comment on SystemMessageText should describe which numbers get platform texts and which get C library texts.

Today this header declares the token and privilege wrappers. It also owns a small block of error numbers that have no errno equivalent: ERROR_SUCCESS, ERROR_NOT_ALL_ASSIGNED, ERROR_NO_SUCH_PRIVILEGE and RPC_S_SERVER_UNAVAILABLE. These numbers are not specific to privileges. Any platform call that reports a last error probably needs them. As long as they live here, other areas either include this header for the wrong reason or define their own copies. I will move them into a shared platform/ErrorCodes.h and include it here. Existing users of the constants then keep compiling without edits. I prefer that to duplicating the constants, which invites drift, and to renaming them, which would break every caller.

The comment on SystemMessageText points to "the numbers above", which will no longer be here. I will reword it to say it takes a last-error number: platform texts for the platform's numbers above 1000, C library texts for errno values. The implementation file and the new header both still need a look to make sure the values and the namespace match. A test should check that each constant keeps its value and that SystemMessageText still returns the expected text for 1300, 1313, 1722 and an ordinary errno value.